When Arinput starts while another workstation holds its database locked, loading the settings fails and the form just goes through the usual start-failure path. The operator cannot wait for the other station and try again. The form should offer Retry or Cancel instead. Retry loads the settings again. Cancel ends the program.

Form_Load clears any error, calls LoadSettings once and then asks startFailed() whether to give up. A JetError::Locked from LoadSettings is treated like any other start failure, even though a lock usually clears once the other workstation finishes. I'll wrap LoadSettings in a loop that asks a small helper whether to go round again. The helper returns false unless the error is Locked and the program isn't already ending. Otherwise it formats the code, line and description into MsgText and shows a critical box titled Varnest with Retry and Cancel. On Retry it clears the error and repeats the load. On Cancel it calls endProgram() and returns false, so startFailed() sees the ending program. I'm keeping the retry at the form rather than folding it into the lock wait, because the operator, not a timer, should decide how long to keep trying.

Message boxes need a RetryCancel style and answer codes for it, and MsgBox, the Qt platform and the fake all have to handle it. While ending, MsgBox should answer Cancel. Tests should pin down that a held lock brings up the box, that a queued yes retries and succeeds once the lock is released, and that the default answer ends the program. They should also check that errors other than Locked do not bring up the box.